When a dock backup file can't be read (missing, too large, unreadable), the error message shows the backup's name wrapped in quotes twice or otherwise mis-formatted. Error messages for unreadable backups should quote the name exactly once, consistent with other store messages.

In both the JSON path (readJson) and the plist path (DockBackupList::read), a failed BoundedFileRead::read returns Contents carrying file.problem(StoreMessages::quoted(backup.name)). The name is quoted at the call site before it reaches problem(). The most likely cause of the doubled quoting is that problem() already quotes whatever it is given, so this call site adds a second layer. I should confirm that in BoundedFileRead before relying on it.

If problem() does quote, the right fix is to pass the raw backup.name and let problem() own the formatting. The other option is to stop problem() from quoting, but that could change output for other callers that pass raw names, so I'd leave it as is. Both call sites in this file need the same change. I should also search for other callers that pre-quote.

A test should force an oversized or missing backup file for each format and assert that the message contains the name quoted exactly once.